A small SOAP request can expand into values that take far more memory than its own size. A body full of empty elements lets one client push the server's heap up without any limit. The server should refuse such a request as the client's fault and keep serving other calls.

Today the server checks a request's nesting depth, but nothing in ParseRequest bounds how many values a body turns into. An element like an empty items tag is a few bytes on the wire and can cost around a hundred once it is a value, so limiting body size alone does not help. I will give ParseRequest a value budget and have the server size it from the body with RequestValueBudget: three quarters of the body, with a floor so realistic requests always fit. When the estimate for values made so far passes the budget, the parse throws a MalformedMessageException subtype, and that becomes a Client fault. Responses stay unbounded because the client asked for them. The existing parse tests then go through a helper that passes the server's budget.

The wire test should post about two megabytes of empty items inside an Echo value. It should check for a 500 status, a soapenv:Client faultcode and the message "The request makes more values than its size allows". It should then check that a following whoAmI call still answers "|".